Repainting the graph background today requires the whole window's graph services, even though the repaint only touches the graph surfaces and the problem state. The graph area is moving into its own page widget, and code that works without the main window, such as the headless render path, needs to repaint the background without a window.

Right now RepaintBackground(GraphServices&) takes the state and surfaces from g. It replaces the graph image with the back color, sets the window canvas pen and font colors, and rebuilds the label strip on Image2 at 35 with white. Then it calls g.ShowHorzLabel(). Only that last call needs the services; everything before it needs only GraphSurfaces and a ProblemState. The surfaces are moving out of TQuelmScrn1 into a GraphPage. The render code now takes a GraphPage in place of the window, so a caller holding just the surfaces and state should be able to repaint.

I'll split the function. A new overload takes GraphSurfaces& and const ProblemState& and does the painting. The existing one delegates to it and then shows the horizontal label. I'm not giving the new overload a label hook, because that would bring the window dependency back. The state can be const, since the painting only reads colors. The header needs the new declaration. A test should check that both paths give the same image, Image2 strip and canvas colors.